The procedure bodies that handle verbs such as feed, pet, cross, call and detonate carry no explanation. Each is only a numbered function, so a reader cannot tell which vocabulary word it serves, or which part of a run_chain sequence a given piece is, without tracing the dispatch tables. A short note before each procedure should name the word it handles, in the same style now going into the neighbouring verb files, so the code can be navigated and reviewed by meaning.

This file holds handlers with opaque names: p301 chains p302 and p303, and p673, p162, p408 and p61 stand alone. Nothing in the file says that p301 is the handler for "feed" (word 795), or that p162 deals with "cross" (word 763). The other verb files are getting a comment on most procedures in a fixed format, so this file should follow it. A chain part reads "Chain part of pNNN (word N ("name")), part i of n: ...", and a stand-alone handler reads "Word N ("name"): ..." followed by a plain summary of what it does.

I'll fill the summaries from the bodies rather than guess. p302 and p303 get only "chunk 1" and "chunk 2", since neither has an obvious single theme. p673 pets a creature that is near, which the anyof over attackers and followers suggests. p162 crosses the stream and the other surface crossings where the place has none of its own. p408 calls the wisp. p61 detonates the rod in the end game, under VAR_PHASE 6 with PLACE_GONE checks. I'll leave the word-to-procedure numbers exactly as the vocabulary tables give them; they still need a cross-check against those tables.

Only comments are added, so behaviour cannot change. The risk is a wrong word number or a part count that does not match the run_chain list, for example anything but "part 2 of 2" for p303. A build and the existing transcript tests should stay identical. Any check worth making is a review that each comment's word and part index agree with the dispatch data.